The code's layout does not match the project's formatter style, so running the formatter produces noise and reviews mix layout changes with real edits. The wanted outcome is code that already matches the formatter's output everywhere, with no change in behaviour.

In this header, the toolbar declarations for config, read, setRead, set, autoset, notes and wmfExport put their trailing comments one column further right than the formatter aligns them. Elsewhere the same thing happens in other forms. Short bodies sit on one line, such as busy, wmfExport, setRead, set, operationRunning and unplugInstrument. Case labels in the RemoteCommands switch share a line with their statements, and if/else chains are written on single lines. Long conditions and initializer lists are wrapped differently from what the formatter produces. Editing any of these files and then formatting touches unrelated lines.

I am applying the formatter's layout across the sources and tests rather than hand-picking cases, so one pass settles every file. Only whitespace and line breaks move. No token, comment text or declaration order changes. The existing tests, including the RemoteCommands matching test and the TimedAutoStore test, should pass unchanged. A formatter check run afterwards should report no differences.